The access specifiers in the CCmdTarget and CCmdUI class declarations (public, protected) sit at column zero. The rest of the project's headers probably indent them by two spaces inside the class body. The classes should follow that style so the code base reads consistently and formatter runs stay clean.

Today CCmdUI and CCmdTarget put their "public:" and "protected:" labels flush left. The members under them are indented four spaces. This is probably out of step with the formatting rule the project applies elsewhere, where access specifiers carry a two-space offset inside the class. So whenever the formatter touches this header, or someone edits nearby, the labels would move and add noise. I'll indent each label by two spaces and leave the members, comments and declarations as they are, including FindMessageEntry's wrapped parameter line, GetThisMessageMap and GetMessageMap. Changing the formatter configuration to accept column-zero labels would be the other option. It would reach far beyond this header, so matching the existing convention is the smaller move.

Nothing about behaviour changes. Access levels, member order and the CN_UPDATE_COMMAND_UI constant stay identical, so no functional test applies. The only useful check is that a formatter dry run over this header reports no further differences. Any other header that still has column-zero specifiers probably needs the same adjustment, and I'll need to look for those.